The movie session runtime test that covers track choice and undecodable tracks does not match the project's formatting style. The string holding the shared ffmpeg arguments wraps awkwardly, a trailing comment in the case struct is out of line with the one below it, and the "both undecodable" case row runs past the line limit. I want the file to come out clean under the formatter, with no change to what the test checks, so that later edits to it do not pick up unrelated formatting noise.

In TrackChoiceAndUndecodableTracks, `both` starts its string literal on the same line as the `=`, and the second literal is aligned under it. In the case struct, the comment after `sampleRate` does not line up with the comment after `refused`. The "both undecodable" entry in `cases` is too long for one line. It spills onto a second line that holds only the refused list, and that is not how the formatter would lay it out. None of this affects what the test does.

I intend to let the formatter produce the layout rather than adjust lines by hand, so the result matches whatever the tool emits next time. That means `both` breaks after the `=` and both literals get a continuation indent. The `sampleRate` comment moves right to align with the `refused` comment. The over-long row goes one field per line, because it no longer fits packed. The shorter rows can stay on single lines. I'm not going to rename anything or restructure the table to dodge the wrap, because that would turn a formatting fix into a content change.

The risk is accidentally changing test data, so I'll check that every value stays the same: the file names, the byte edits, the statuses, the video and audio flags, the sample rates, and the handler/codec pairs. The test itself needs no new assertions. It should still build and behave the same, and a second formatter pass should leave the file untouched. Other files, such as the audio codec setup source, probably need the same formatter pass.